When a stream runs dry, the copy thread still writes the subsystem state after a caller can already see the transfer has ended. A configure or reset issued at that moment can have its state overwritten. Thread checkers also flag the unordered writes. The state a caller sets should stay.

Today, in the HXWRAP_NONE branch, endOfQueue calls stopSubsystem(true) for a subsystem other than HXSS_DA and then calls setState(HXSTATE_READY) again. A caller waiting for the end can see the state change from the abort and then call hxDaReset. The later write to HXSTATE_READY then overwrites the HXSTATE_NEEDSCONFIG the reset set. finishTransfer has the same kind of gap: it reads state() and then writes HXSTATE_READY. A reset that lands between that read and the write is lost, even though the comment says a reset keeps its state.

I'll drop the extra write after the abort. My reading is that the abort already ends the transfer and leaves a state, which still needs a check. In finishTransfer I'll replace the read-then-write with a compare-and-move loop using moveState. It retries while the state is still above HXSTATE_READY, so a concurrent reset wins.

The test should alternate configure and reset right after the state reaches ready, over several rounds. It should check that the buffers come back and that the state ends as HXSTATE_NEEDSCONFIG after a reset or HXSTATE_READY after a configure.